When an on-device AI download finishes, the ready toast always names the scene model, even when the download only fetched the speech model, or both. It should name what was actually installed. The app also knows only the combined installed size. The settings need the scene and speech models listed separately, each with its own size, so users can see what is on the device.

Today `downloadAIModel`'s completed handler always shows the "ai.modelReady" text with the installed byte count. That is wrong now that a download fetches only the models that are missing. The completion event carries `sceneModel` and `speechModel` flags. I'll pick "ai.modelsReady" when both are set, "ai.speechModelReady" for speech alone, and "ai.modelReady" otherwise. An event that sets neither flag still reads as the scene model's, which is how the toast behaves today. The test should pin all three toast texts with the size suffix.

For sizes, `refreshAIModelStatus` only asks for `installedSizeBytes()`, the total. I'll add a query for the speech model's own size and derive the scene model's size as the remainder, instead of asking the services for a separate scene figure. I'll clamp the speech size to between zero and the total. That way a stale or odd report can't produce a negative scene size or a speech size larger than the whole. Each size is zero when its model isn't installed. I'll store both sizes through a new setter and keep the combined size text as it is. Settings can then show "not installed", a byte count, or plain "installed" when the size is unknown. The test should cover both models installed, each one alone, and none.